Several Qt dialogs and widgets each carry their own private copy of the same two helpers. One turns a UTF-8 string_view into a QString, under the names FromUtf8 or ToQString. The other builds a QFont at a pixel size, under the name PixelFont. The copies have drifted apart. Some take a const char* family and some a QString. One turns its optional flag into boldness and another into underlining. One has no flag at all. I want one shared, consistent way to do both, used everywhere, so that fixing or changing it happens in one place and the dialogs cannot quietly diverge.

In the filter dialog's source file, the anonymous namespace defines FromUtf8(std::string_view), which calls QString::fromUtf8 with the data pointer and size. It also defines PixelFont(family, pixels, bold), which sets the pixel size and boldness. These helpers are used for the group style sheet, the category check box object names, the window title, the captions looked up through findChild, and the check-list entries. A layout header in the detail namespace has the same pair, but there the converter is called ToQString. The crop dialogs and the crop grid model each define their own PixelFont taking a const char* family. The grid model's version reads its third argument as underline, not bold.

The cause is plain duplication. Every file that needed a QString from UTF-8 or a pixel-sized font wrote its own. Overloads with the same name and different meanings are the risky part. A call like PixelFont("MS Sans Serif", 11, true) makes a bold font in one file and an underlined one in another.

I plan to move both helpers into a small shared header, widgets/QtText.h. It will declare ToQString(std::string_view) and PixelFont(const QString&, int, bool bold = false). Every file that had a copy will include that header. The filter dialog's FromUtf8 call sites become ToQString calls with the same arguments. I keep the name ToQString because the layout header already uses it. I also keep the bold flag, because the filter dialog's group caption depends on it. For the grid model, I won't add an underline parameter to the shared PixelFont. A single, plainly named UnderlinedFont wrapper on top of PixelFont keeps the shared signature unambiguous.

Some details need care. The crop files passed const char* families that fromLatin1 decoded. Those call sites now need a QString, so the "Tahoma" call becomes QStringLiteral. Font names like "MS Sans Serif" are ASCII, so encoding makes no difference. The layout header's functions were inline, and they sit in lumetra::detail. The shared helpers have to be reachable from both lumetra and lumetra::detail without ambiguity, so code in the detail namespace that calls ToQString or PixelFont unqualified still needs a check. The filter dialog's FormActivate passes ToQString(caption.control) to findChild, so that conversion must still match object names exactly. The crop dialogs still need QFont and QString through their includes once the local helpers are gone.

Tests should pin down that ToQString keeps non-ASCII UTF-8 text, such as Russian captions, and strings without a terminating null. PixelFont should set the requested pixel size and turn on boldness only when asked. The grid's delete column font should stay underlined and not bold.